The lock dialog, and the app's other small dialogs, open without being tied to the main window. The main window is disabled while one is up, so the dialog can end up behind it or without keyboard focus, and the password field is not usable. The dialog should appear above the main window, take the keyboard, and hand focus back when it closes.

Today TLOCK_K::Open and LockAtStart call show() and raise() on the dialog, then disable the main window through hooks_.SetMainWindowEnabled(false). Nothing tells the window manager that the lock window belongs to the main window. It is not kept above it, it is not necessarily made active, and focus may not go back to the main window when it closes. I can't make it a Qt child of the main window, because Qt disables a disabled window's child windows along with it, and that would lock the user out of the password field.

The header is getting ShowDialog, which makes a dialog transient for the main window, raises it and activates it. I'll call it in both places instead of show/raise, and include MainFormUnit.h. The other dialogs (folder chooser, BPM edit, tag editor) get the same treatment. In Open, pass1_->setFocus() still follows the show, so the keyboard lands in the password field. The main window is still disabled after the show, as before. A test should check that the lock dialog ends up active and on top after Open and after LockAtStart, and that focus returns to the main window afterwards.